In the settings test for a huge or hostile file, the peak-memory check is a brace-less `if` wrapped around a single assertion macro. Assertion macros expand into statements of their own, so this form can draw ambiguous-`else` or brace-style warnings. Restate it so it builds cleanly with no change in what the test checks.

In `HugeOrHostileFileIsReadWithinBoundsAndWrittenBackSmall`, the peak-memory bound is checked only when `kSanitizerSlowdown == 1`. The sanitizers keep freed memory aside, so a peak reading would be inflated under them. That check is written as a one-line `if` with `EXPECT_LT(PeakMemoryKb() - memoryBefore, 200 * 1024)` as its body. The `EXPECT_*` macros probably expand into their own `if`/`else` or `switch` machinery, which tends to trigger ambiguous-`else` warnings or brace-style lint rules. I am already touching the test suite to add a layout case for the single-layer dialog, so I want the tests to build without such noise.

I am adding braces around the body only. I am not moving the condition into the assertion or skipping the test, because the sanitizer exclusion and its comment should stay exactly as they are. The loading-time bound and the later `PrefFrameX` and `PrefRecentFiles` checks stay as they are. Behaviour is the same in both builds: with sanitizers the memory check is skipped, and without them it still fails when the peak rises by 200 * 1024 KB or more. So no new test is needed. The proof is a clean build, followed by the test passing as before in both configurations.